The results page builds its texts from raw fields that the engine hands over in a fixed-position table: the camera name, serial, date, lens, count kind and so on. Because of that, the page can show a file differently from how `tiffwalker` describes it. The trouble shows most on unusual files: a long serial number, a date the camera left blank, or a serial containing a byte that is not UTF-8.

What's wanted is for every text the page shows, including the summary line for a camera body, to come from the same inspection layer the command uses. The page's JSON and TSV downloads must still be the command's output exactly. The TSV in particular must keep each file's bytes as the file has them.

Right now `published` fills `outcomeTable` with 14 (pointer, length) pairs: status, result, message, make, model, serial, date, lens, reason, camera name, TSV line, JSON line, plain reason and count kind. The worker reads them by position, following its TEXT_FIELDS, so `kTextCount` and that list have to agree slot for slot. Most of those slots are raw fields, which means the worker decides for itself how a date, a serial or a lens is shown. That is where the page drifts from the command. Whatever rules the inspection layer applies to a blank date or an odd serial never reach the page.

The table suggests an easy fix: add more slots for the formatted texts. I'd rather not. Every new text would mean editing two positional lists in lockstep, and each one would still arrive as raw bytes for the worker to decode however it likes. Instead I'll hand over one JSON object with named fields. Under "row" goes the JSON line's own object, minus its trailing newline, so the page holds exactly what the download holds. Under "shown" go the texts from the shared shown-texts builder: result, camera, serial, date, a machine date-time value, lens, count kind, mechanical count and rated life. "shown" also carries `plainReason`, since the page speaks to a camera owner while the row keeps the command's words. Every value under "shown" goes through `jsonString`, so the object is well formed whatever bytes the file held.

That escaping is why the TSV line can't travel inside the object. JSON has to produce valid UTF-8, while the command's TSV keeps a file's texts byte for byte. So what gets returned becomes a small struct of three pointer-and-length pairs: the shown object, the JSON line and the TSV line. The TSV pair is passed as bytes for the worker to write out untouched. All of it stays valid until the next reading, as before, because the strings live in file-scope statics.

The tally wants each body's summary line. I'll build it per file as if this file's count were that body's highest, and the page's tally then picks the line from whichever file holds the highest count. That only makes sense for a file whose status is Count and whose result parses completely as a 64-bit number. I'll use `from_chars` and insist that the parse consumes the whole result without error. An empty result, a partial number or an overflow gives "". The camera name comes from the shown texts, so the summary line names the body the same way the page does.

The worker has to change alongside this. It needs to read six 32-bit words at the returned address instead of the table, parse the shown object, and build its TSV blob from the raw bytes rather than decoding them as text. TEXT_FIELDS goes away. `frametally_unread` returns the same struct, so the worker can treat an unreadable file or a trap like any other reading. I still need to check that the worker's reading of the struct matches wasm32's layout of six uint32 fields.

The tests should pin down the new fixtures. For the long serial (DSC_0004.NEF), the page's serial should match the command's. For the blank date made of spaces and colons, the page's date and date-time values should follow the command's rule for unknown dates. For the non-UTF-8 serial, the TSV download should contain the 0xFF byte exactly, while the shown object and JSON line should still be valid JSON. Beyond the fixtures, "bodyLine" should be empty for any non-Count file and should match `bodySummaryLine` for a counted one. And "row" should equal the JSON line without its newline.